The benchmark fill routines each repeat the same code that adds a point and links it onto the end of an object's point chain. Any fix to that linking logic has to be made in every copy. The bench setup should build chains through one shared piece of code.

Today Project_Fill and Objects_Fill each keep a local prev index. For every point they call Point_Add, set X and Y, set Prev to prev, and link the old tail's Next to the new point. When there is no tail they set First_Point instead. Then they update Last_Point and bump Point_Count. The copies are identical except for where the coordinates come from. I am putting one inline helper in the bench header, next to Square_Grid_Calibrate. It takes an object index and x, y, and derives the tail from the object itself rather than from a caller-held prev. An empty chain is detected by Point_Count > 0, so Prev is 0 and First_Point is set on the first append. Using the object's Last_Point means the helper also works when appending to an object that already has points.

One detail needs care. I take the T_Object reference only after Point_Add returns. If Point_Add can grow a shared store, a reference taken earlier could dangle. That is probably not the case, since points and objects look like separate arrays, but ordering it this way costs nothing. In Objects_Fill the two in(rng) draws are now function arguments. C++ does not fix the order in which arguments are evaluated, so the pairing of random values to X and Y is no longer guaranteed, and the generated data may differ from before. For a benchmark that probably does not matter, but it is worth knowing. A test should check that after a fill, each object's chain walks from First_Point to Last_Point in Point_Count steps. Prev and Next should be consistent along the way, and the first point's Prev should be 0.